In the settings rows, a row's tooltip does not show when the pointer is over its control (such as a stepper or text chip), only over the rest of the row. Clicking a text chip also takes the keyboard from the window. The tooltip should show anywhere on the row, and chip clicks should leave the keys where they were.

Today a row's control is a child component sitting over part of the row. Tooltips come from whatever component is under the pointer, so over the control the row's text is probably lost. A Stepper is a plain juce::Component and cannot carry a tooltip at all. I want Row to own the control through one entry point, setControl, which places it and hands the row's tooltip to the control and to every part of it that shows tooltips. Setting the text by hand at each call site is the alternative, but it is easy to forget, and that is likely how the gap arose. Making Stepper a SettableTooltipClient lets it take the text. Whether the tooltip can change after the control is set still needs a look.

TextChip is a juce::Button, and buttons want keyboard focus by default. A click therefore leaves the keys with the chip rather than with the window, the same trap the value box avoids. I turn focus off in its constructor. A test should hover over a stepper and over a chip and expect the row's tooltip, and should check that clicking a chip does not move keyboard focus.